The torvel extension keeps process-wide state. It holds the module in a global pointer for the life of the process. Some calls find cv2 by re-importing "torvel" and reading its attribute. The class's methods all come from one central table with a fixed list of default values, so every subsystem's signatures must be edited there.

I want the module to own its state, with the cv2 it bound at import. Each method should reach that state through the module it belongs to. The module should be collectable and should not be reached through globals. Each subsystem should declare its own methods and defaults, and the module should refuse an inconsistent set of declarations.

Today PyInit_torvel builds the module in one step. It calls import_array and readies the method type, then creates the module with a state size of -1. It binds the libraries and the class into the namespace, and finally calls set_module. That stores a global pointer with an extra reference that is never dropped. raise_opencv_error reads cv2 out of that global module's dict. The laser centroid path does not use the pointer: it imports "torvel" again on every call and reads its cv2. So one module-level fact is found two different ways, both through global lookups. The method table is one function, method_table(), and a method's defaults are indices into a fixed Default enum. make_default turns each index into an object, and bind_class keeps the objects in a vector indexed by the enum.

I am moving to multi-phase initialisation. PyInit_torvel will only call import_array and return PyModuleDef_Init. The binding work moves into a Py_mod_exec function, which can report failure by returning -1 after catching PythonError. The module def gets a state of sizeof(ModuleState), plus traverse, clear and free hooks. The state holds a strong reference to the cv2 that bind_libraries binds, taken when the binding named "cv2" goes into the namespace. Each method object gets a module reference from new_method, and a call passes the state to run_guarded. The laser code and raise_opencv_error then read cv2 through one accessor, cv2_attribute. One thing I note: rebinding torvel.cv2 after import will probably no longer affect the laser path, because calls use the cv2 captured at exec time.

Holding the module in each method makes a cycle: the module holds the class, the class holds the methods, and the methods hold the module. The method type must therefore become a GC type. It needs Py_TPFLAGS_HAVE_GC, a traverse that visits the module, signature and defaults, a clear that drops the module, and an untrack at the start of dealloc. After the module is cleared at interpreter exit, a method's module pointer may be null, or the module's state may be gone. In that case I fall back to an empty state. cv2_attribute then raises SystemError instead of dereferencing null, and raise_opencv_error still falls back to RuntimeError. NumPy's C API and the method type are per process, so on 3.12 and later I declare that multiple interpreters are not supported rather than pretending otherwise.

For the table, each subsystem returns its own group of MethodSpec entries: calib, geometry, plane, laser, contour and ellipse. Each entry carries a position, and its params carry their own default values. I sort the collected entries by position to keep a stable class-namespace order. I also check that the positions run 0 to n-1 and that every parameter after nrequired has a default. If either fails, I raise SystemError naming the method, so a bad registration fails the import instead of producing a strange class. Defaults become value records (None, False, True, an int or a float). A small cache hands out one object per distinct value, which keeps the existing sharing without a fixed enum. A parameter marked Required that reaches the cache is an error, not a silent null.

Other files change too. The method object, its signature builder and the subsystems must use the new spec shape. The signature now lists "self" first and counts nrequired from the spec. The laser helpers take the state and an Arg for the mask's object and name. The error module loses its global pointer and set_module. The header that used to declare the table needs a look for remaining users.

A test should check several things. Importing works and the class's methods keep their expected order and defaults. Methods with equal defaults share the same default objects. inspect.signature shows self first. An OpenCV failure still raises the module's cv2.error. The laser path works without a fresh import of torvel. Deleting the module from sys.modules and running gc lets it be collected. Calling a stray method after teardown gives a SystemError rather than a crash.